If an update is cut short, for example by a crash or power loss while files are being replaced, the next start simply goes on and reads whatever half-replaced files it finds. Startup should first finish or undo that interrupted update. When only the updater can finish it, this start should end quietly with exit code 0 so the updater can complete its work.

Today StartProgram takes the single-instance marker and goes straight to desktop.build_services, and from there to settings, cities and the window. Nothing checks whether a previous update was left half done. The marker matters here: an updater at work holds it. So once this start owns the marker, no updater can be running, and that is the right moment to repair what an interrupted update left. It has to happen before build_services, because building the services probably reads files the update touches. I'll add an optional finish_left_update callback to DesktopStart. It returns false when it has launched the updater to finish the job, and in that case StartProgram returns 0 and builds nothing. Platforms with no updater leave it unset, so the call is guarded.

The header comments need to state this ordering and the new exit-0 case. The Windows root will set the callback. I still need to look at what it does when there is no marker at all (the unguarded run). The RecordedStart test double should log "left update" before "services". A new test should pin down that a hand-over returns 0 and records that step only.